The Unicode helpers (repairUTF8, isValidUTF8 and the rest) now live under a velmoria::base namespace rather than a bare base namespace. Call sites in the zirudeze code, such as HTTPResponseStatus::legalizedReasonPhrase, must compile and work against that namespace so the project builds again.

Right now legalizedReasonPhrase returns a valid phrase unchanged. Otherwise it calls base::repairUTF8 on the input and then walks the repaired text scalar by scalar. Inside namespace zirudeze::http, the name base:: no longer resolves to the Unicode utilities, because they sit under velmoria::base. So the call has to be fully qualified as velmoria::base::repairUTF8. I prefer that to a namespace alias or a using-declaration, because the other files (the REST builder, code verifier storage, auth URL helpers and HTTPRequest) are being switched to the explicit velmoria::base prefix, and I want every site to look the same. The repair behaviour and the scalar loop stay exactly as they are.

While I am in this file I also remove the stray blank line between the Check.hpp and Unicode.hpp includes, which matches the include tidying elsewhere. This is a rename, so a new test does not fit well. Existing tests of legalizedReasonPhrase with malformed UTF-8 input should still pass and produce the same repaired phrase. Other leftover bare base:: references in the project probably need a look too.